The contrast checker's logic for opening beside the main window lives only inside the contrast checker. It sizes itself, puts itself just right of the form, falls back to the left or the screen edge, and keeps itself on screen. Other tool windows that open next to the main window need the same behaviour, including doing nothing where the compositor decides window placement. The wanted outcome is one shared way of placing a tool window beside the form, with the contrast checker's visible behaviour unchanged.

Today ContrastChecker::placeBesideForm polishes and adjusts the widget's size. It returns early when Desktop::canPlaceWindows() says the compositor owns placement. Otherwise it takes the main window's frame geometry. It estimates its own outer frame from the main window's frame minus client size, because before first show its own frame is unknown. It aims for a point 6 pixels right of the form's right edge. Against the screen's available geometry it moves to the left of the form if that fits. If not, it sits against the screen's right edge. Finally it clamps the vertical position so the window stays within the available area.

None of that is specific to the contrast checker. Only the two widgets, itself and m_commands.window(), vary. I move the whole routine, including the polish and adjustSize step and the compositor check, into a small shared placement helper under ui. It takes the tool widget and the form widget, and placeBesideForm becomes a single call to it. I keep the routine intact rather than simplifying it, so the fallbacks and the frame estimate behave exactly as before. Keeping it a free function is lighter than introducing a base class for tool windows.

After this the file no longer needs desktop.h or QScreen, so those includes go. The helper's source file must be added to the build. Other tool windows can probably adopt it, but that needs a look. A test should pin down three placements: right of the form when there is room, left of it when the right side overflows, and flush with the screen's right edge when neither side fits. It should also pin the vertical clamp, and show that the widget is left unmoved when windows cannot be placed.